The debug window's tests can't reliably tell when a new stop has appeared on screen. They poll the session's last stop and the status text. Two stops in a row at the same line look the same, so stepping within a line or hitting a repeated breakpoint can't be checked. Tests against the real vantel-dap need a dependable signal instead.

Today the test helper waits for the session state to be Stopped, for the session's LastStop to be at the wanted line, and for the status to contain "line N;". That checks whatever state the session happens to be in. It does not check that a new stop has been handled and shown. After a Step Into that stops again on line 3, the old condition is already true, so the wait returns before the window updates. I want the DebugControl itself to count the stops it has shown and keep the last one. It will bump the count and record the stop at the end of Stopped, just before UpdateActions.

I will add a stopsShown_ counter and a lastShown_ debug::Stop with read-only accessors. The session's own LastStop is left alone. The test then keeps its own count of stops seen, waits until StopsShown exceeds it, and checks LastShown().Line(). Line 0 means any line, for error stops and similar. A test should pin down that consecutive stops at the same line each register, and that a breakpoint, a step, an error stop and the run's end show up in order.